Workspace windows have no way to open a native file chooser. None of their pages can offer an "open file" or "save as" step. Each window, including any reopened later from the floating coach, needs access to the application's real file dialogs. Pages can then let users pick files, and tests can swap in something else for the real dialogs.

In main, the Shell builds each WorkspaceWindow through a factory lambda. Its windowCreated handler then does the per-window wiring: it gives the window the unlisted live-call devices, connects floatCoachRequested to Shell::floatCoach, and records the window on the instance marker. The window's header now takes a FileDialogs pointer through setFileDialogs and keeps it as a non-owning m_fileDialogs that defaults to null, meaning "no file choice offered". Nothing in main supplies one yet, so every window runs without dialogs.

I create a single QtFileDialogs in main, next to the Shell, and hand its address to each window in the same windowCreated handler. That matches how the live-call devices are injected, and one place covers every window the shell makes, reopened ones included. Another option is to pass dialogs through the factory lambda and the WorkspaceWindow constructor, but that would change the constructor signature for something the header treats as optional. The dialogs object must outlive every window. It is declared before shell, so it is destroyed after shell and should outlast any window the shell owns, but I should confirm windows are not deleted later. I need the new desktop_services include. A test should check that a window created by the shell holds the dialogs and that a window built without them still works.